When the pending e-mail queue goes out over TLS (STARTTLS or implicit TLS), every queued message opens its own connection. Each one repeats the handshake and the sign-in, then ends with QUIT. A batch of notices therefore connects and authenticates once per message. That is slow, and some providers frown on it or throttle it. A batch sent over TLS should sign in once and carry all of its messages over that single session. If the kept session turns out to have closed between messages, the next message should still get through, and no message should be sent twice. Messages sent without TLS can keep their current behaviour.

Today SendMail does everything for one message in a single body. It fetches a token when token sign-in is used, then builds a CConnection tied to task.cancel. It then either runs StartSecureSession or the plain HELO/EHLO + AUTH LOGIN exchange, sends MAIL, the recipients and the data, and finishes with QUIT. Nothing lives beyond the task, so SendPendingEmail's loop over the queue repeats the whole connection and sign-in for every file. To reuse a session I first have to separate "open the session up to where MAIL may follow" from "send one message from MAIL to the 250 after its text". I'll split SendMail into OpenSession and SendMessage. The one-shot path then becomes those two calls plus QUIT, and it keeps its current behaviour.

The kept state has to outlive a task and cross worker threads, so it goes on the task as a shared CKeptMailSession. That holds the connection, the CSmtpDialogue, the CSecureSession result, and a ready flag. SendEmail takes an optional CMailSession* and asks it for a per-message handle. SendPendingEmail creates one session, hands it on only when security is not kNone, and ends it after the loop. I'm leaving the plain dialogue alone on purpose: it is unencrypted and cheap, and the caller's comment says it keeps a session of its own per message. SendEmail ends the session on any error, time-out or cancel, so a half-finished dialogue is never reused.

Cancellation is the awkward part. A CConnection reads one cancel flag, but each task brings its own. CConnection therefore needs UseCancelFlag, so the kept connection watches the current task's flag while it is in use. Between tasks it goes back to an idle flag owned by the kept session, which has to outlive the connection. A small RAII claim does the switching. It Claims the session up front and raises kCanceledMessage if the claim fails. On the way out it resets the flag to the idle one and Releases the session. Cancelled() also needs to become public.

Before reusing the session I check ready and connection->StillOpen(). A server that has hung up, or has sent an unasked 421, counts as ended, so I close it and open a new one. A race remains: the peer can go away just after that check. So if a reused session fails, I retry once on a fresh session, but only when all of these hold: the task was not cancelled, the connection was not cancelled, the dialogue is awaiting a reply, and RepliesRead() has not moved since before MAIL. In that case the server never answered this message's MAIL, so none of it was accepted and resending cannot duplicate it. A failure on a freshly opened session, or any failure after a reply, is rethrown. ready is cleared before sending and set only on success.

The token still comes before the server is reached, and only when the session is actually being opened. A reused session needs no token. CLiveConnection registration moves inside the per-try function so that it covers whichever connection is live at that moment.

Tests should pin down the following, for both STARTTLS and implicit TLS. Three queued notices all arrive over connection 1, in queue order. The flow shows a single sign-in and TLS start, and QUIT is sent only when the batch ends. A server that drops the idle session between messages gets a second connection, with each message taken exactly once. A failure partway through ends the session, and the next message opens a new one. Counting sent lines from a flow-log start index keeps earlier steps out of the counts.